StopSignals requires a callback for the first stop signal, and the only caller passes one that does nothing. The run loop already reads the first signal through Received. The needless constructor argument should go, so the class is simpler to use and no code runs on the signal thread for the first signal.

Today the constructor takes a FirstSignal, a std::function stored in Shared. The signal thread calls it right after storing the signal number in received. The only caller in main passes an empty lambda, because the run stops by polling Received in its own loop. The callback is therefore dead weight. It is also a trap: anything passed in runs on the signal thread, and the header has to warn that it "must only hand it on". I could keep it as an optional argument with an empty default, but that keeps the std::function member and the warning for a hook nobody uses. Dropping it makes the API match how the program actually behaves.

The constructor becomes default, the first member and its call go, and the header loses the alias, the comment, and the <functional> include. The file comment should say the loop asks for the first signal through Received. main constructs StopSignals with no arguments. Other callers and tests that pass a lambda probably need updating, which still needs a look. A test should confirm that the first signal sets Received without ending the process, and that a second signal still removes the work files and exits with 128 plus the signal's number.